Two places ask whether a path exists inside an opened image, and each one does it on its own. The relocation library lookup opens the candidate itself and handles errno by hand. The sync locations code keeps a private helper that opens the path, stats it and maps its type. Both must behave like boost::filesystem::status: links are resolved inside the image, ENOENT and ENOTDIR mean "not found", and any other failure throws. I want one shared way for the image root to answer this, so the two callers cannot drift apart.

Today relocationLibraryIn loops over the multiarch and fallback directories. For each candidate it calls vorootfs::open_in_root on the image fd with O_PATH | O_CLOEXEC. If the call succeeds, it closes the fd and returns the path. If it fails with ENOENT or ENOTDIR, it moves on. Any other errno is thrown as a filesystem_error labelled "boost::filesystem::status". The sync locations file has its own statusInImage plus a typeOf mapping from mode bits. That helper does the same open, adds an fstat, and follows the same error rules. The two copies of one contract only match by care, and the sync locations file has to pull in fcntl, stat, unistd, errno, the boost exception headers and root_open just to hold its copy.

I will give ImageRoot a const status(path) member that returns a boost file_type. It takes over the open, fstat, close and error mapping from statusInImage, and typeOf moves into this file next to it. The errno is captured before close, so close cannot clobber it. Both ENOENT and ENOTDIR become file_not_found, whether they come from the open or from the fstat. relocationLibraryIn shrinks to a single comparison against file_not_found. pathExists in the sync code calls root->status, and its now unused includes go away. The header gains the file_status and path includes and a doc comment stating the contract. Keeping the member on ImageRoot, rather than in a free utility, fits the fact that it depends on fd_.

One behaviour shifts slightly: the relocation lookup now also runs fstat. If fstat fails with something other than ENOENT or ENOTDIR, that now throws where the old code simply returned the path. Tests should pin down the following. A symlink inside the image resolves within it. A missing path and a path through a non-directory both return file_not_found. A permission error throws with the "boost::filesystem::status" message. A device or fifo reports its type without being opened. relocationLibraryIn still returns the first candidate found, or an empty string.